Today every game has to remember, when it is told to start, to apply its skin and seed the random source from the time of day before building its first round. Some games forget a step or do the steps in a different order, so a start behaves differently from game to game. Starting should always skin, then seed (except for the few games that deliberately keep their generator as it is), then run the game's own start, once each. Game authors also keep re-writing the same small helpers and need them in one shared place. These cover raw setting text, language strings, finding files in the game folder regardless of case, and pausing the host's game clock.

Right now `Message` forwards "start" straight to `StartGame(LevelOf(info1))` and "changeskin" straight to `ApplySkin()`. Seeding sits in a protected `SeedRandom()` helper that each game has to call itself. So whether a start skins and seeds, and in what order, depends on each `StartGame`. That is exactly where games drift apart. The base knows the right sequence, so it should run it.

I'll make "start" a fixed template. It computes the level from `info1`, calls `ApplySkin()`, seeds `m_random` with `SecondsSinceMidnight()`, and then calls `StartGame(level)`. Keeping `SeedRandom()` as an optional helper would leave the same trap open, so I'm removing it. A few games must not reseed, so the constructor takes a `Seeding` choice next to `OnFrameworkSet`. It defaults to seeding at start, and `Seeding::Never` skips that step. "changeskin" goes through a new virtual `ChangeSkin()` that defaults to `ApplySkin()`. A game that only repaints at its start can then override it without touching the start path. Derived bases such as `QuizGameArea` have to pass `form` and `seeding` through their constructors. Every game's `StartGame` that currently skins or seeds itself must drop those calls, or they will run twice. That still needs a pass over the games.

The helpers go on the base next to `ReadGameSetting`. `ReadGameText` returns the "config" setting text unchanged, and `ReadGameSetting` becomes `LeadingInt` over it, so both share one framework call. `LangText` wraps `Framework().LangString`. `GamePath` asks the host with "gamepath". `FindGameFile` and `FindGameFolder` delegate to a shared `FindInFolder` with a file or folder kind. `PauseClock` lazily builds one shared `GameClock` over the framework and returns a `ClockPause` from it. It calls `Framework()` first, so a call before the host set the framework still fails without creating a clock.

There are a few edge cases. If `setQuorraFrameWork` receives a different framework, I drop `m_clock`. Pauses already taken hold the old clock through the shared pointer, so they still release the clock they paused. Setting the same framework again keeps the clock. With `StoreThenApplySkin`, the skin is applied when the framework is set and again at every start, which is intended. Two starts in a row skin and seed twice. The level is read before the skin is applied, and each branch is braced so unknown words still reply with an invalid variant.

Tests should pin the order by having the probe game record `applyskin` and the number of seeds taken so far when `StartGame` runs. That needs a scripted random source that counts `Seed` calls. For both frameworks-set forms, two starts should read "applyskin, start 1 after 1 seeds, applyskin, start 2 after 2 seeds". A `Never` game should show "start 4 after 0 seeds" after its skin. The existing word test must expect the leading "applyskin" and keep rejecting near-miss words with no framework calls logged. `ReadGameText` should return the raw "12abc" and resolve the per-level key form as well.